The 13 px row height of the layout is written down twice: once as a constant in the row-fitting code and once as the starting value of the list rows' height member. The two can drift apart if someone edits one and not the other. The list should keep one home for that number, and the fitted height should still never fall below it.

Today rowHeight measures the line and the ink of every glyph in the text with a QTextLayout. It then starts from a file-local layoutRowHeight of 13 and grows the height until the centred line leaves room above and below for the ink. ListRows separately starts its height member at a literal 13, with a comment tying it to the layout. If one changes, unfitted rows and fitted rows disagree. I want the constant to live on ListRows as a static constexpr, with the member initialised from it. rowHeight then takes the least height as a parameter instead of reading a file-scope constant, and fitRows passes layoutRowHeight.

I could have kept the free function reading the class constant directly, but it sits in an anonymous namespace and the constant is private. Passing the floor in keeps rowHeight a pure measurement, and its comment now speaks of "the least height given". Behaviour should not change: the loop still begins at 13 and only grows. A test should pin two things. Rows holding plain Latin text stay at 13 before and after fitting. Text with deep descenders or stacked marks still grows past 13.